When the satellite view or the 3D zoom opens, it lands wherever the toolkit puts it and can cover the trace window or slip behind it. On its first showing it should sit beside the trace window, to the right if there is room and otherwise to the left. The two should stack one above the other, stay above the trace window, and an already open one should simply come to the front.

Today the header only reports whether each window exists, for example hasTraceWindow, hasSatViewWindow and hasZoomWindow. Nothing places the two small windows relative to the trace window, and nothing tells whether a flight is actually open. I'm adding flightOpen(), which is true when trace_ exists and is visible, plus a single showBesideTrace(QWidget&) on Q7App that both buttons share. Q7App owns trace_ and zoom_, so it can compute the slot: zoom goes below, sat view on top. The geometry itself belongs in a separate pure function, besideTrace in placement.h, working on plain rectangles so it can be tested without a screen.

One edge case is that an undecorated window has no frame size yet, so I borrow the trace window's frame margins to estimate the outer size. I measure against the trace window's screen's available geometry. Placement happens only when the window is not yet visible; otherwise the window is just raised. The header needs QWidget included. Tests should pin down right-then-left fallback, the stacking by slot, and staying inside the available area.